A feed whose guid-less items share one page link (a club's news page) goes wrong on refresh. When one of those items leaves the feed, the one left behind gets a new identity and shows up twice. Two items with the same guid collapse into one. Refreshes should keep each item exactly once, and items that left the feed should stay.

Today `parse` keys a guid-less item by its link only when that link occurs once in the download (`links.value(...) == 1`). Otherwise it falls back to the hash id. That choice is made per download, so an item's key can flip between refreshes. Training and Party share a link on the first import, so both are keyed by hash. Once Party is gone, Training has the link to itself, gets `link:` as its id and a new URN, and probably sits next to its old hash copy. A guid repeated within one feed also gives both items the same URN, so the second overwrites the first.

I can't settle the key in `parse` alone, because it depends on what the store already holds. So in `setStored` I look at the stored copy under the link URN. If that copy has the same title or description, the item keeps the link key. If nothing is stored there and the link is unshared, it takes the link key. Otherwise it falls back to its hash id. A claimed set stops two items from taking the same link URN. For repeated ids I make the id unique inside `parse` by appending the title and link. The test imports the club feed, re-imports it without Party, and expects exactly One, Party, Training and Two for that channel.